The markup colouring tests are split into many tiny TEST cases, each repeating setup, and together they bloat the suite's list of test cases. Whole-document colouring and clearing sit apart from the scan test, and two RecolourNearCaret cases sit apart from the region test, although they check the same behaviour. I want fewer, broader tests, one per behaviour area. Every existing check must stay, with its explanatory comment kept beside it, so coverage does not drop and a failure still points at the broken behaviour. The same tidying is under way in neighbouring test files.

Today this file has a Scan test that colours runs from '<' to the next '>', whole and near the caret. It is followed by a separate WholeDocument test, which colours and clears the document for both values of the modified flag. Region.ColoursOnlyTheLinesAroundTheCaret is followed by two RecolourNearCaret tests. One builds a minified single long line of "<b>xx</b>yy" repeated until it is at least 4 * markup::kNearCaretReach long, and checks that only tags near the caret are styled. The other checks that an entity coloured on insertion keeps its colour and that the selection collapses to its start. Each is its own gtest case with its own comment above it.

I plan to fold each follow-on test into the one before it. The WholeDocument loop goes to the end of the Scan test, and both RecolourNearCaret bodies go to the end of the Region test. The comments move inside as running notes. I prefer this to turning the rows into parameterised suites, because the other files here are dropping TestWithParam and INSTANTIATE_TEST_SUITE_P in favour of plain loops or sequential blocks. Going the other way would cut against that. It also keeps the test list short without adding any helper.

The main risk is name clashes once the bodies share one function scope. The WholeDocument part declares its buffer inside its own for loop, so it stays separate. The long-line part, however, declares text and editor at function level, and the entity part also wants a buffer called editor. I will rename the entity buffer to entity and update every use: setStyle, RecolourNearCaret, colours and selection. I still need to check that nothing earlier in the Region test already declares text or editor at function scope. Failure messages lose the old test names. The looped parts still stream name, but the long-line and entity checks rely on their comments and the values in the assertion output.

No behaviour of the library changes. The test is simply that every assertion survives unchanged and still runs. That covers the expected colour strings such as "a{&reg;<b>}x{</b>}", the collapsed selection "a&reg;<b>|x</b>", the caret staying at its position on the long line, the modified flag being untouched, and the caret-before checks in the region loop. After the move, the suite should build and report the same checks, only under fewer test names.